The phasor diagram's scale counts every group member's magnitude, even when a large group is drawn as a single summed arrow. Members that disagree in phase make that scale much larger than the arrows drawn, so the picture shrinks. The scale should be the sum of the drawn arrows' lengths.

Right now PhasorDiagram::Add sums std::hypot over every entry in sources_ before it decides how to draw the exciter. For an ErregerGruppe with more than kMembersShown members, the members collapse into one arrow carrying their sum, but the magnitude still counts each member. Take a line of 20 members at 0.5 each. It contributes 10 to MagnitudeSum even when its summed arrow is much shorter, so the chain of arrows fills only part of the scale. What I want is Σ|A| over the arrows actually pushed. The simplest way is to note arrows_.size() before pushing and then sum the lengths of the arrows from that index onward. This one loop covers the collapsed group, the small group drawn member by member, and the plain source. The moving and static split afterwards stays as it is. The MagnitudeSum comment in the header needs rewording to match.

The test should mix point sources with a 20-member group. It should assert that there are three arrows and that MagnitudeSum equals 1 + |group arrow| + 2. It should also check that the group arrow is noticeably shorter than 20·0.5 at that observer, so the new behaviour is clearly different from the old one.